The connection reader cannot tell a receive time-out from a connection that has actually failed. It treats any general read failure as "no data yet, keep waiting", so a reset or broken client connection is retried as if it were idle instead of being dropped. Real connection failures should end the read promptly, while genuine idle time-outs should keep the existing wait and shutdown behaviour.

Right now Vticnica::Preberi loops on Prejmi and keeps going only while VrniStanje() equals m_casovniRok, which the constructor sets to PretvoriNapako(WSAETIMEDOUT, Zrno::NAP_BRANJE). The assumption was that this gives a status unique to time-outs. It doesn't: the library turns a receive time-out into its general read failure, the same code other receive errors probably get. So a failed connection passes the comparison and goes back into the wait loop. It keeps calling Prejmi on a dead socket, counting idle rounds toward k_nedejavnost, or returns NAP_PREKINI during shutdown when it should report the real failure.

Asking the library for a more specific code isn't possible, because the information is lost in its mapping. The socket layer's own code is still the thread's last error right after Prejmi. So I'll treat a round as a time-out only when Prejmi returned nothing, the status is an error (negative), and WSAGetLastError() is WSAETIMEDOUT. m_casovniRok then has no use and goes away. One thing to check: nothing between Prejmi and the WSAGetLastError call, including VrniStanje, may make a Winsock call that overwrites the last error. A test should show that a peer that resets mid-read makes Preberi return 0 at once with a failure status. An idle client should still be held through the time-out rounds and cut off as before during shutdown.